Scavengers get sent to wrecks their drive cannot reach, such as wrecks on another island. They then stand at the shore for minutes while their goal stays blocked and is asked again every 5 s. Separately, route searches longer than the node budget allows, such as going round a river to its bridge, fail for good. Scavengers should only be sent to wrecks they can reach, and long routes should be found in the end.

The interface lets a caller ask for the nearest wreck (NearestWreck), but nothing about reach. Miners already get NearestFieldInReach, which checks terrain regions per drive, and scavengers have no counterpart. I'll add NearestWreckInReach, which takes the point to search from, the object whose free dock counts (the scavenger or its factory), and the scavenger whose drive decides reach. Its default body just falls back to NearestWreck, so other implementers keep working. The World overrides it and shares the terrain check with the field search. Callers in ScavengeManoeuvre and SafeWreck then pass the scavenger. SafeWreck is asked per scavenger, because drives can differ between scavengers.

For routes, RequestPath answers 0 when the node budget runs out, and Sim treats that as a failed search. I'll add RouteSearchGoesOn to the interface so Sim can tell a budget stop from a true failure. On a budget stop, Sim re-queues the same request. Tests should pin down two things. A ground scavenger must skip a wreck across water, while a hover one still takes it. A route longer than two budgets must still resolve.